The main window can now be maximised, with the list growing to fill the extra room, but the generated screenshots in docs/screenshots only show it at its normal size. Add a screenshot of the maximised main window to the set the screenshot program makes, so the docs show how the window looks when it grows.

Today the offscreen screenshot program goes through the main window on a small sample, each dialog, and the "You must select a line from the list." message box after clicking Remove with nothing selected. Then it closes the window. The Qt toolkit now gives a main form with anchored controls growing window flags, and a resize of the form calls FollowSize on its controls. None of that appears in the screenshots yet. The natural place for the new shot is right after the message box and before CloseMainWindow, so the earlier pictures do not change. I select row 2 again so the shot shows a selected line, call showMaximized on the main window, and run processEvents so the resize and layout finish before save is called with "maximised".

The Windows screenshot program needs the same step using ShowWindow with SW_MAXIMIZE. There a maximised window's borders extend past the screen, so its capture must be clipped to the screen rectangle. The header comment that lists what the program draws also needs updating. A check should confirm that the maximised image is at least as large as the normal one and that the list has grown.